The booking screens' sign-in prompt constructs and pushes the account screen itself. This ties booking code to that screen's header and setup and does nothing when no navigation controller is present. Sign-in should be requested in one shared way, and screens waiting on the booking should hear when it succeeds.

Right now pushSignIn looks up screen.navigationController() and returns early if there is none. Otherwise it builds a SystemManagerViewController with the nib name "SystemManagerViewController", calls setIsAfterOrder(true) and pushes it animated. Because of that, booking includes the account screen's header, and the game and route screens copy the same pattern. The personal screen is moving out of account and registering itself as the sign-in screen. So the better move is for callers to go through app::signin::present with a callback that runs after sign-in, instead of each one knowing the screen's class and setter.

In the callback I post kDidLogin on the default NotificationCenter so the booking screens underneath can reload. The game screen posts the literal "didLogin", so kDidLogin should probably hold that same string. I still need to check that it does. The navigation-null case becomes the presenter's job, and I should check how it handles that. A test should check that pushSignIn presents the registered screen and that completing sign-in posts the notification exactly once.